Several variable commands (setresult, setat, global) are exported from the shared command header as global functions, even though the interpreter only reaches them through this file's registration table. That widens the public surface for no reason and lets other code start depending on functions that should stay private. I want these handlers to become file-local and drop out of the header. Every command name must still register and behave exactly as before, including the "=" and "variable" aliases for set. The error commands need the same cleanup.

Right now `kVariableCommands` lives in the middle of the file, inside `zorim`'s anonymous namespace, with `register_variable_commands` just after that namespace closes, still in `zorim`. They come before the global-scope definitions of `zorimCommandSet`, `zorimCommandSetResult`, `zorimCommandSetAt`, `zorimCommandGlobal`, `zorimCommandUpvar` and `zorimCommandUplevel`. The table only compiles because the header declares all six handlers. To make `zorimCommandSetResult`, `zorimCommandSetAt` and `zorimCommandGlobal` internal, I drop their header declarations and wrap their definitions in an anonymous namespace. Once that is done the table can no longer refer to them from above their definitions.

I could add file-local forward declarations at the top and leave the table where it is. That would repeat every signature and could drift out of sync. It is simpler to move the table and the registration function to the end of the file, in a fresh `zorim` block with its own anonymous namespace, so every handler is already defined where the table uses it. The entries stay identical: same names, same functions, same order. `zorimCommandSet`, `zorimCommandUpvar` and `zorimCommandUplevel` keep external linkage and their header declarations, because they are probably called from other files. I should confirm that. Before removing the three declarations I also need to check the whole project for any outside use of them, or the build will break.

I apply the same layout to the error commands. The handlers around `zorimCommandHalt` go into anonymous namespaces, `zorimCommandHalt` stays outside them, and `kErrorCommands` moves to the end with its flags, such as `kEverySet | kUnlessNoExit` on exit, unchanged. A test should confirm that every listed command name is still registered and dispatches, including "=", "variable" and "resume". Setresult, setat and global should still behave normally through the interpreter.